The ExpEngine has separate helpers for each question about a field's current text: one checks set membership, one checks non-emptiness, and IncludedStudents repeats the read by hand. Each new check needs another near-copy. The field text should be read in one place that every caller reuses, without allocating a new string each time.

Today fieldTextIn and hasFieldText each clear m_fieldText, call AppendFieldText with TextRule::Field, and then test the result. IncludedStudents does the first two steps inline before inserting into m_includedStudents. The reading is identical every time, so the right shape is one fieldText(ODBCField*) that fills m_fieldText and returns a const reference to it. Callers then say what they mean: m_sectionKeys.contains(fieldText(...)) in StudentSchedules, !fieldText(grade).empty() in Marks, and m_includedStudents.contains(...) in IncludedStudentFilter. I could add yet another predicate, but that only grows the list.

The catch is that the reference is only good until the next call, because the buffer is shared. The header comment has to say so. Every current caller uses the text at once: contains, empty, and insert, which probably copies it into the set. No caller holds the reference across a second call. The m_fieldText comment needs updating too. Tests should pin down that the student filter, the section filter in StudentSchedules, and the non-empty grade check in Marks keep and drop the same rows as before.